When one read from a station's connection brings several frames, the link treats them as if each arrived at the moment it gets processed. If handling the first frame takes time, for example converting a log day, the second answer can be judged late. The next request can also go out before that second frame is taken, so a resent request's second answer gets mistaken for the answer to the new request. Frames read together should be matched against the requests as of the moment of reading, and nothing new should be sent until all of them are handled.

Right now the client's newDataInBufTCP goes to slot_insertInBuf, and that calls parseMsg for each frame. parseMsg calls requests.answer with now(), and after dispatching it calls sendStep. Suppose a connection delivers two frames in one read: the first answer to a resent request, then the second. Work done on the first frame moves the clock forward, so the second frame is paired as of a later time. Worse, sendStep has already sent the next request, so the copy's answer can look like the answer to that request and a day gets taken wrongly. Under the header's pairing rules the copy should be discarded as a repeat.

I'll route client frames through a new takeReadFrame. On the first frame of a batch it stamps readFramesAt = now(). It then queues a single callback that clears the stamp and calls sendStep once, and the queued call runs after the frames read together have been dispatched. parseMsg takes the time and a step flag. slot_insertInBuf keeps its old behaviour by passing now() and true. I chose a queued call over counting frames because the link cannot tell from inside a frame whether it is the last one in the read. The tests should cover a resend whose two answers arrive together while the link advances its clock between them, in a "link busy" case. They should expect exactly one "Повторный ответ ЦАТС на уже отвеченный запрос отброшен" line and no "без запроса" line. A log read from a station slower than the wait should still complete every day, whether the station answers the copies or ignores them.